Rows put into a NUMBER column declared with a precision do not get the column's rounding applied to the values INSERT stores. This holds for INSERT ... VALUES and for INSERT ... SELECT alike. Oracle rounds them to the column's scale, so stored values and later comparisons differ from Oracle. A prepared INSERT must also keep rounding correctly after the table is dropped and made again with other columns.

Right now the column rules only live in the CREATE TABLE output: CHECK constraints and fix-up triggers. The translator never looks at the target table when it translates an INSERT. To round in the INSERT itself, the translator has to learn the table's columns at translation time. So the session state in this header gets a callback for the column list of a table (schema "" for the session's own), plus its context pointer. It returns 1 for found, 0 for no such table, and -1 for "can't tell now", which covers a pooled session between calls with no connection. When the callback is unset, INSERT applies no rounding itself.

A translation built from column types goes stale when DDL changes the table. So DlSession keeps a ddl_epoch counter, and each DlStatement records column_rules and column_rules_known. Execute redoes the translation when the epoch has moved or the columns could not be read. Tests should cover rounding through VALUES and through SELECT, and a re-create of the table between executes of one prepared statement.